The brush grid draws every thumbnail on an opaque tile of the palette's base colour, so a small brush shows as a box that doesn't match the cell's own background, which is most noticeable on dark themes. Zoom doesn't show brushes at their real relative sizes: large brushes all fill their cells and small ones never grow, so zooming in doesn't help with a tiny tip. Printing from a dark theme puts light ink on dark paper. Brushes should sit directly on the cell's fill and grow and shrink with the zoom, never beyond their cell. Small tips should enlarge as clean square pixels. Printouts should always be black on white.

Right now `thumbnail` turns each brush into an opaque RGB32 image with `InkOnPaper`. Each grey level is mixed between the palette's Base and Text colours, so every thumbnail carries a solid Base-coloured rectangle. `paintEvent` fills the widget with `backgroundColor(colours)`, which is probably not the same colour as Base, so small tips sit inside a visible box. Sizing follows an image viewer: anything longer than the cell side shrinks to fit, and anything smaller stays at its natural size. Zooming therefore does nothing for small brushes, and every large brush ends up the same size. The cache is a `QHash` keyed only by index. Any change in side or pixel ratio clears it, so resizing the window throws away every thumbnail.

The fix for the box is to stop baking the paper into the image. Ink should be a premultiplied ARGB image in the ink colour, with opacity equal to the amount of paint (255 minus the grey level), so the cell's fill shows through wherever the brush leaves nothing. For sizing, each brush should be drawn at `brushScale()` times its own pixel size. That scale is 1 at the default zoom and follows the cells from there, capped at the cell side. A very small tip should still not vanish when zoomed far out, so I put a floor of 6 pixels, but never more than the tip's own size or the cell side. That size becomes a device-pixel count, and I add a small epsilon before the floor so that values like 3.9999 don't lose a pixel.

Tips shorter than 32 pixels are really pixel art. Enlarging them smoothly blurs them into mush. So when they grow, I round the device size down to a whole multiple of the natural size and scale with `FastTransformation`, which makes each source pixel an even square. Larger brushes keep smooth scaling in both directions. When shrinking, I still take the picture from `brushImage` at the device side, and only scale again if it comes back larger. Square pixels only stay even if the pixmap lands on whole device pixels, so the centring origin in `paintEvent` gets rounded in device space.

For the cache I key on index plus drawn device size rather than clearing on every side change. A resize that leaves a brush's scale alone then keeps its pixmap, and of size changes only a change of pixel ratio clears everything. A `QCache` with a kilobyte cost bounds memory. A huge tip at the largest zoom can cost more than the whole cache; `QCache` won't hold it, so it is drawn and dropped. Because entries can be evicted, `thumbnail` has to return a `QPixmap` by value instead of a reference into the container. The header changes to match, swapping the `QHash` and the side/ratio members for the `QCache` and a ratio field. `deviceSideForBrush` returns 0 for a brush with no pixel size, and `thumbnail` then returns a null pixmap that painting skips.

Printing should not depend on the screen theme. While `mPrinting` is set, the background becomes white, and a small `inkColour()` helper returns black for both thumbnails and captions. Cached pixmaps carry the screen's ink, so `printTo` clears the cache before drawing and again afterwards, and the screen rebuilds its own thumbnails.

A test should use a 12-pixel tip whose ink is a centred 4×4 block. Under both the default and a dark palette, it should check that what differs from the grid fill is only 4 pixels wide, so no paper box shows, and that the middle pixel's lightness matches the Text colour. Widening the window must leave the ink width at 4. Zooming in must give at least 8 and a multiple of 4. Zooming out must give no more than 4.